The shared window object's header carries all of the X11 native state, including the frame driver, pointer tracking, cursor state, placement and the X window itself, and it pulls in run-loop headers to do so. Every file that includes the header sees Linux-only details. The shared window type should stay platform-neutral, with the native state kept where only the Linux code, and the tests that inspect it, can reach it.

Today `SysWindow` embeds `SysWindowPlatform` by value. That forces the shared header to define `SysWindowFrameDriver` (which needs a `SysThreadIOWatcher`, hence `runloop.h`), `SysWindowPointer`, `SysWindowCursor`, `SysWindowCursorRequest` and `SysWindowPlacement`. I want to move those definitions into a Linux-only header and have the window hold the platform state through a pointer. Then the shared header needs only a forward declaration and can drop `runloop.h`. Keeping the state embedded would mean keeping every definition visible to all includers, which is the problem itself.

In the X11 cursor code, `CursorBlock` and `SysWindowSetCursorPlatform` read and write `cursorRequest` and `cursor`, and read `xwindow`. These now go through `window->platform->` instead of `.`, and the file includes the Linux header instead of the shared one. The locking under `object.mutex` and the early return when `xwindow` is 0 stay as they are.

One thing to check is where the platform struct is allocated and freed. A queued `CursorBlock` can run after the window is destroyed, and it relies on reading `xwindow` as 0, so the struct must outlive any queued UI blocks.

Tests and benchmarks that reach into `platform.xwindow` or `platform.frameDriver` need the same pointer access, and they need the Linux header where they use those types. The existing cursor suites, including bursts of overruled calls and closing a window that hid the cursor, plus the frame-sync vote tests, should keep passing unchanged.